Two processes or manager instances that use the same user gesture folder do not see each other's edits: each reads the user gesture file once when it opens and then keeps its own copy. Recognition and the gesture list should follow changes that others make to that file. A write that fails should leave things unchanged. The benchmarks must keep building and measuring after this.

Today GestureManager loads the default and user gesture files in its constructor, and recognize, getGestureNames and the other lookups are const members that only take a shared lock. I am giving the manager a shared generation counter and a named mutex tied to the user folder. Before answering, a lookup compares the generation against the one it last saw and reloads the user list if they differ. That means recognize and the other queries change state, so they stop being const. Every caller that queries a const GestureManager, or one passed by const reference, then fails to compile.

In this benchmark file that covers the per-count table loop, the collector comparison block and recognizeAgainst; the open-time lambda only builds one. Each builds a manager as const, so I make them plain locals. Recognition cost should barely move: nothing writes during a run, so the generation check returns early without taking the mutex. The measured open time probably now includes creating the shared object and clearing stale temporaries under the mutex, which is real work for a caller. The benchmark only needs to build and run as before. The behaviour itself belongs in the manager tests.